Dragging one of the canvas size sliders currently seems to resize the canvas at every intermediate position. That probably crops the layers repeatedly and fills the undo history with steps nobody asked for. The canvas should stay unchanged while the slider is held and change once, to the released value, as a single undoable step.

A Qt slider with tracking on emits valueChanged at each position during a drag. The size handler probably resizes the document for every one of those values, so a drag through 400, 320 and 248 becomes several resizes, each with its own undo records. I want the resize to happen only when the slider is let go. The simplest route is probably to turn tracking off for the size sliders, or to skip the resize while isSliderDown() is true and apply it on release. A click or key press that changes the value without a drag must still resize straight away, and one resize must still record the layer snapshot and the size marker together as one step.

The undo and redo handlers in frmMain now call restoreLayerPicture instead of setLayerPicture. Putting back a snapshot should probably not record new history or resize the canvas the way a user edit does. The test holds Slider17[0] down, moves it through several positions, and checks that the canvas stays at 640×480 until release and then becomes 640×248. It also checks that lstObjUndo holds one entry, tagged "3" then "N" in imgUndo.